The IDE editor cannot hold breakpoints. Clicking the line-number gutter does nothing, so a user cannot mark a line to stop at before starting a debug run. Users want a gutter click to set a breakpoint on that line, and a second click to remove it. The marks should belong to the file they were set in. Starting a new file or opening another one should not carry them over to unrelated text. Reopening a file should bring its marks back. Tests and panels also need to ask which lines carry breakpoints.

Right now the main window creates the code editor and a line marker, but nothing answers a gutter click. There is also an empty DebugCommandExecute(TDebugCommand) stub that does nothing. FileNewExecute and LoadFile clear diagnostics and replace the editor text. Nothing records per-line state across those switches, so there is nowhere to keep breakpoints. The editor already emits GutterClicked with a line number, so that is the natural hook. I'll connect it in CreateEditor and route it through Guarded, so an exception in the handler is reported instead of escaping the slot. The handler calls a public ToggleBreakpointAt(int line) that takes a 0-based line, so tests can drive the same path a click does.

I'm putting the marks in a separate TBreakpointMarks object held by a unique_ptr, rather than packing them into TLineMarker. The line marker shows the execution position. Breakpoints are a different kind of state and have to outlive a document switch. Before the text is replaced in FileNewExecute and LoadFile, I'll call Keep with the current file name. After setPlainText in LoadFile, I'll Restore using the absolute path of the new file. Untitled documents are also passed to Keep. What that does with them still needs a look in the new class. The dead DebugCommandExecute stub goes away. I still need to check that its declaration and any callers are removed too.

BreakpointLines() should return the 0-based lines, whether each mark shows as a dot or a ring. Tests should pin these cases: a toggle adds a line and a second toggle removes it. New File leaves no breakpoints. Loading file B after marking file A shows none of A's marks. Reloading A restores its lines. I also need to check how a click on a line past the end of the text is handled.